Looking up a member in a large archive is slow. For every entry, FindMember builds several folded spellings of the entry's name (slashes converted, trimmed, case-folded, UTF-8 variants) and compares them to the requested name, even though nearly all entries cannot match. Lookup should cost little per non-matching entry, and exactly the same member should be found as today.

Right now rankOf in FindMember checks each entry in a fixed order. It compares MemberKey(name) against key. Then, unless worse rules it out, it runs FoldPath(ToSlashes(name), false) against looseKey, and probably more folded forms against utf8Key further on. Each of those builds new strings, and almost every entry fails all of them. So the cost is spent on entries that were never candidates. I want a cheap pre-check that proves an entry cannot match, and it must never reject one that could. I will compute a FNV-1a style digest over the name. It skips blanks, dots, '/' and '\\', because trimming and separator conversion change exactly those, and it lowers ASCII A–Z. I compute it once for asked and once for utf8 before the loop. An entry whose digest equals neither is passed over with None.

The risk is that the digest is too strict. If any rule used further down folds something beyond ASCII case, or changes bytes other than blanks, dots and separators, a valid match would be dropped. I still need to check what FoldPath and MemberKey do with non-ASCII case. When utf8 is empty, only askedDigest counts. Tests should cover mixed case, backslashes, trailing dots and spaces, and UTF-8 names, and they should show the same ranking as before.